Frames that the demo saves or hands back can carry translucent alpha. GL keeps whatever blending left in the frame buffer's alpha, so in the saved PNG the blended walls look pale beside the lamp's flare, unlike the opaque window. Frames should come out opaque everywhere, and a saved frame should show what the window shows.

The Direct3D parity test also has gaps. It never looks at the hall lamp from the misty room, its mirror tolerance is looser than it should be, and it does not report how many pixels differed.

Today the demo session's Frame resizes the buffer, reads pixels from the renderer and returns them as they are. The parity test's FramesThrough then sets every fourth byte to 255, with a note that alpha is not compared. So the comparison is fine, but every other user of Frame gets the raw alpha. That includes the demo's saved last frame. GL keeps what blending wrote into alpha, while a Direct3D back buffer has none, so the GL frame written to PNG shows the walls as translucent.

The fix belongs in CDemoSession::Frame, right after mfReadPixels: force alpha to 255 there, so any frame is opaque as the window shows it. The loop in FramesThrough then becomes redundant and can go, because the test now receives opaque frames from the session. I prefer this to patching only the PNG writer: every consumer then sees the same picture and no caller can forget. The Demo test that reads frame.png should count pixels whose alpha is not 255 and expect zero, so a regression shows up there too.

In the parity test I want a view that covers the hall lamp together with the demo's models: a camera in the misty room at {128, 0, 96} looking back toward the hall. That view brings in a difference between the back-ends. Quillax reads depth for the lamp's corona only from a lockable 16-bit depth buffer. With vid_stencildepth at 8 its buffer is D24S8, so it draws no corona, while Parvane reads its depth and fades the corona in. That is a real back-end trait, not a bug to chase here. So I will mask it the same way shadows and the sky already are: a third variant that sets r_Coronas to 0, passed alongside noShadows and flatSky to both Compare calls. I will extend the comment above the test to explain this third mask.

I will also tighten kMirrorOutliers from 0.025 to 0.02 so the mirror views get no more slack than they need. To see how close each comparison runs to its budget, Compare will print the name, the count of pixels whose worst channel difference exceeds kTolerance, and that count as a percentage of w * h. That needs cstdio. The print goes before the pass/fail check, so passing runs report their margin too. kTolerance prints with %d, so I should confirm it is an integer constant.

Edge cases: the alpha loop steps from index 3 by 4 and only runs once the buffer has been resized to width * height * 4, so it covers exactly the alpha bytes. Coronas masked by a variant should not hide unrelated differences beyond the lamp's flare area, and the new camera must still stay within kSampleOutliers. The tests should pin down that the saved PNG has no pixel with alpha other than 255, and that both parity comparisons, including the new misty-room view, pass under the stricter mirror budget with the corona mask in place.